The program offers no way to record where a borehole sits in the field, and no way to take its path out to a map. Users need a borehole settings dialog in the Edit menu, opened as "&Bohrung …", and a File menu command, "&Karte exportieren (GeoJSON) …", that writes the borehole's path in WGS 84 as GeoJSON. This lets the results be shown in mapping tools alongside other geodata.

The menu test in FrameCommands currently expects the File menu to have "Tabelle &importieren …" alone in its own group, between separators after "Speichern &unter...". It expects the Edit menu to hold exactly "Daten ändern", "Interpolation", "Ergebnisse ausgeben" and "Ergebnisse einlesen". The new map export belongs in the same group as the table import, because both move data between the document and outside formats. So it sits right after the import, before the separator that leads to printing, and does not get a group of its own. The borehole settings place the borehole in the field, which is data editing, so "&Bohrung …" goes directly after "Daten ändern" and ahead of the interpolation and results commands. Both captions use the same ellipsis character as the import entry, not the "..." used in the older entries.

Apart from the test, the frame's menu construction has to add both actions, and the dialog and the GeoJSON writer need to exist in their own files. Those still need a look. The test should pin down the exact order and captions, including mnemonics, in both menus. The View menu expectation and the disabled recent-file placeholder stay as they are. The test comments should also say why the two entries are new.